When a JPEG fails to decode, the raised exception carries only libjpeg's message, such as "Premature end of JPEG file". It does not say which picture was bad. When the decoder reads from a file-backed stream, the error should name the file, the same way the stream's own failures already do.

Right now `JpgCodec::raise` builds a plain `Exception(message_)` from libjpeg's text and passes it to `reportAndThrow`. A failure from the stream itself already carries the file's name, so a libjpeg error is the only kind that leaves the reader guessing which picture broke. The codec still holds `stream_` when it raises. I can ask that stream for its `extendedBuffer()`, and when there is one, put its `name()` into a `TextualErrorInfo` next to the message. A memory stream has no extended buffer, so its message stays bare. I prefer this to adding the name at each call site of `open`, because the codec is the one place that owns both the text and the stream.

The comment on `JpgDecoder::open` states the error contract, so it needs updating to say the file's name comes along when the stream reads a file. The same is true whatever the mask, including the running-out-of-data messages. A test should load a cut-short file through a file stream and check that the name appears in the message. It should also check that a memory stream still gives libjpeg's text alone.